The communication dialog changes shape while it works. The lamp, the auto-update box and the stop box appear and vanish, and when a read or write fails with a long status text the window widens to show it. The Read/Write button then moves, so a user reaching for it to retry clicks in the wrong place. The dialog should keep one size from the moment it opens. Hiding a control should not shift anything else. The status line should stay one line in a fixed room that fits every text the link shows, with anything longer shortened and readable whole some other way.

Today frmCommun builds its status row with a plain QLabel, lblComStatus. Its minimum width is 360 and its minimum height is one font line plus 4. The layout is free to resize the dialog. imgGreen is hidden in InitFace, and chkStopCom is hidden in closeDown, so each time one of them appears or disappears the layout reflows. In closeDown, when a failure holds the dialog open, the code measures how far the label's sizeHint exceeds its width and widens the window by that amount. Each of these moves the buttons under the user's pointer, and the closeDown growth does it at exactly the moment a retry is likely.

I want the dialog fixed. Setting SetFixedSize on the outer layout pins the window to its layout's size hint, so that hint must stop changing. I give imgGreen, chkAutoUpdate and chkStopCom a size policy with retainSizeWhenHidden, which keeps their room when they are hidden. The status label is the other moving part. I swap it for the ElidedLabel that frmMain now uses, and declare it that way in the header. A long text then gets shortened in the middle and shown whole in the tool tip instead of stretching the row. With that in place, the widening in closeDown has nothing to do and goes away.

An elided label reports a small size hint, so the label needs a fixed size chosen on purpose. I add giveStatusRoom and call it from InitFace. It walks the FaceText entries the link can put in the label in the running language: 69, 76 to 79, 165, 166, 168, 169, 173 and 174. It adds the progress entries 125 and 126 with their longest tail, "100 %", entry 177 with " 8", and a version line filled with its widest digits. For each text it sets the label and reads QLabel::sizeHint explicitly, because that is what a plain label would need; the elided override under-asks. It starts from a 360-wide floor and fixes the label to the largest result. Running it in InitFace rather than in buildControls means it follows the current language, so this needs to happen after FaceText is loaded, which InitFace probably already depends on. Afterwards I set the text to an empty string, since the measuring loop leaves the last sample behind. Clearing the old way would not go through ElidedLabel's own setText.

One edge case remains. Chinese text can draw from a taller fallback font. The maximum over heights here should cover that, because the samples include the language's own texts. A text not on my list, such as a raw error from the link, will simply elide, and that is acceptable.

A test should open the dialog and record its size and the Read/Write button geometry. It should then run a failing operation whose status text is long, and a successful one, and check that neither the dialog size nor the button geometry changes. It should also check that the long text is elided with the full text in the tool tip, and that hiding the lamp or stop box moves nothing.